The editor keeps several full copies of the document's text: one for each pane, two for the one-step undo, and one as the record of what is on disk. With a large file this multiplies the memory used. The editor should keep one shared text and stop making these copies, while still telling correctly whether the document is unchanged since it was loaded or saved.

Right now loadDocument copies the unwrapped pane's text into the wrapping pane, into m_undo.before and m_undo.after, and into m_onDisk.text. These are all QStrings. The text buffer already offers TextSnapshot, which shares its pieces, so I can take one snapshot and hand it to the other pane, to the undo pair and to OnDisk. UndoPair changes to TextSnapshot as well. OnDisk.text becomes std::optional<TextSnapshot>. At the moment an empty QString is used to mean "what was written is not the text", which happens when characters were saved as character references. An empty string can also be a real document, so nullopt says this case more clearly.

bytesToWrite still needs a flat QString, because bytesOfUnchangedFile compares against it. The unedited check should use the snapshot, though. So the function takes both the snapshot and the flattened text, and writeActivePane flattens it only once. This also depends on TextSnapshot comparing with == against an optional. I still need to check that its equality compares content, not just identity. Tests should check that a load followed by an unchanged save gives back the original bytes, and that a save with references afterwards counts as edited.